The drop preview's summary line counts every planned move the same way. It does not say how many of those moves are really copies, for example after a Ctrl+Shift drop or a copy rule, or how many rename the item. The rows already say "Would copy", so the count disagrees with them. The summary should count copies and renames separately, in agreement with the rows.

Today PlanMove returns a PlannedOutcome whose fate is PlannedFate::move for a copy rule, for a move done as a copy under copyInsteadOfMove, and for a rename alike. The preview's counter can only add up fates, so copies vanish into "to move". Separate fates would ripple through every switch on PlannedFate. I prefer to keep the fate as it is and add two markers on the outcome, copy and rename. To set them without touching each return path, I turn the existing body into PlanMoveOrCopy and wrap it in a thin PlanMove. The wrapper marks a move outcome as a copy when the action is RuleAction::copy, or when it is RuleAction::move and batch.Options().copyInsteadOfMove is set. It marks a rename when the action is rename or a new name is given. Outcomes that are not moves, such as leave, skip or fail, stay unmarked.

PlannedOutcome needs the two fields, and PreviewCounts needs copy and rename. CountFates adds them up. The summary then prints move minus copy, and mentions copies and renames only where there are any. A test should plan under copyInsteadOfMove and check that the line reads "0 to move, 1 to copy", matching the row's "Would copy via Docs".